Several factory functions repeat the same "new, init, autorelease" steps by hand, and they don't agree on what happens when init fails. Some hand back a half-built autoreleased object. Every factory should free the object and return null when its init fails.

Today `ItemInstance` has a private `autoreleased` helper in its anonymous namespace. It releases the item and returns nullptr when init fails, and otherwise autoreleases and returns it. `CCAnimateExtra::actionWithAnimation` and `ItemDropper::createItemDropper` write out the same branch inline. `FontObject::objectWithConfigFile` and `SpriteDescription::createDescription` are worse: they call `initWithConfigFile` and `initDescription`, ignore the bool, and autorelease no matter what. A failed load therefore reaches callers as a live but broken object. I want one shared template, `ccAutoreleased`, in a common header `ccCreate.h`. Making it a template lets it return the concrete type with no casts, and it keeps the exact semantics of the current `ItemInstance` helper.

The local helper can then go, and each factory becomes an allocation followed by a single return statement. The behaviour changes for the font and sprite-description factories, because they can now return nullptr. Their callers still need a look to make sure they check for null. Other factories probably follow the same pattern and should move too. Tests should pin down two cases. When init fails, the factory returns nullptr and the object is released. When init succeeds, the factory returns the object, autoreleased and not over-retained.